The report window cannot yet produce the engine detection, detailed race, or season/engine/mods reports. The detailed race report needs raw replay distances converted into one common unit. Some replays store distances in a coarser unit, and without the conversion their distances come out wrong.

The sample decoders in this file only pull bit fields out of a record, such as scale and gear in `Other`. Nothing says what unit the raw distance values are in. The detailed race report needs distances in 1/2000 m. A replay marks the coarse 1/500 m unit through the low byte of the data section's second word, and in that case the value is 0x40. So I am adding a static `DistanceScale(path, data_offset)` that returns 4 for that case and 1 otherwise. It opens the file with the existing `ReplayFile` and views the 4 bytes at data_offset + 4. I widen data_offset to 64 bits before adding, so the sum cannot wrap.

A file that cannot be opened, or a view that comes back empty, falls back to 1 and does not fail. That matches the header comment. Only byte 0 of the word is compared, so the rest of the word is ignored. `Report::WriteKind` gains the new cases, and the window test covers kinds 7, 8 and 12 along with the refusal for client-saved replays. A test of the scale itself should pin 4 for 0x40, 1 for any other byte, and 1 for a missing or truncated file.